Converting a loaded YAML tree into Python objects recurses once per nesting level, in both the document-object path and the plain dict/list copy path. A deeply nested document therefore uses native stack in proportion to its depth and is subject to the interpreter's recursion handling. The conversion should handle depth without recursing. It should still refuse documents past the nesting limit with the same " while converting a YAML node" error. It must keep key and element order. New mapping, sequence and scalar objects must belong to the classes of the module that made the call, not to process-wide class objects.

Today the conversion is two families of mutually recursive functions. node_to_py_at dispatches to mapping_to_py_obj_at or sequence_to_py_obj_at, and node_to_dict_at does the same for the plain copies. Each level opens a NestingLevel guard and then calls back down at depth + 1. The object path first takes a shared copy of the level, then moves the original into new_yaml_mapping or new_yaml_sequence, so the loop reads a copy that nothing can pull away. Those constructors currently take no class argument.

Two things push me to rework this. Every nested collection costs a native frame. The reverse direction, Python to node, is being moved to a heap stack so that depth costs heap and the recursion limit plays no part, and this direction should match it. Separately, the class objects stop being globals. new_yaml_mapping, new_yaml_sequence and new_yaml_scalar now take a ClassObjects, so every entry point here has to take one and pass it through. That means node_to_py, node_to_doc, mapping_to_py_obj and sequence_to_py_obj.

I'll walk the tree with a std::vector of levels. Each level holds the Python container, its own shared copy of the YamlMapping or ItemArray, and the index of the next child. fill converts leaves in place until it meets a nested collection and leaves that child at `next`. The loop then opens a level for it. When a level is finished, its container is stored into the parent. The depth check becomes may_open_level on the stack size before each push, with the root opened at size 0, matching depth 0 before. Raising a limit instead would still leave the depth on the native stack.

Rather than keep two copies of the walk, I'll make it a template over a small policy. One policy makes the module's objects and appends to their lists, since their parent list starts empty. The other makes a presized dict or list and sets list slots by index. A template keeps the per-entry store inlined, where a runtime flag would be checked on every entry. node_to_doc keeps its trim_capacity step and still hands scalar and null roots to new_yaml_scalar, now with the classes.

There are a few edge cases to watch. The order must stay as it was: each container is created before its contents, and a mapping value is converted before its key object is fetched from the KeyCache. The stack's back reference goes stale when open pushes, so the loop must take it again each time round, which the `continue` does. The sequence level keeps a raw pointer into its ItemArray copy. When the vector grows and moves levels, that pointer is only valid if moving an ItemArray keeps its storage in place. I need to confirm this, or compute the pointer when it is used. On failure, a presized plain list still holds empty slots. Dropping it should be harmless, but I want to check that PyRef's release copes with that.

Tests should cover these cases. A document nested deeper than the interpreter's recursion limit, but within the nesting limit, converts both as objects and as plain copies. One level past the limit raises an error ending in " while converting a YAML node". Dict key order and list element order are kept when leaves and nested collections alternate within one level. Empty mappings and sequences at the root and nested also need a case. The objects made must be instances of the calling module's classes, including after a reimport, and the object path and the plain path should give equal values.